The slider can only be drawn in its two tint colours, with a fixed-size thumb. Players and other screens need skinned sliders: custom images for the track on the minimum side, the track on the maximum side, and the thumb. Setting a larger thumb image should also make the slider report a matching height for layout, and dragging should still map the touch to the value correctly for the thumb's real width. The header should also say which touch events a slider sends during a drag.

Right now the Slider's geometry comes entirely from the ThumbSize constant. valueAt reduces the usable width by ThumbSize and offsets x by half of it. draw insets the track ends by ThumbSize/2 and draws a white ellipse of that size. Nothing lets a caller swap in artwork. The slider also has no intrinsic content size of its own, so autolayout cannot derive its height from a custom thumb.

I'll add three Image members with getters and setters. A private thumbSize() returns the image's size, or ThumbSize square when there is no image, and both valueAt and draw will use it instead of the constant. I'm not scaling images to ThumbSize. A thumb image keeps its own size, so a 40-wide thumb really narrows the travel. intrinsicContentSize gives NoIntrinsicMetric for width and the larger of 31 and the thumb's height. Because of that, only setThumbImage needs to call invalidateIntrinsicContentSize; the track setters only call update(). When any image is set, draw takes a separate path. Each track image is stretched over its part at its own height and centred on the row, and a part with no image falls back to a 2-point bar in its tint. An empty part, where to <= from, is skipped. The path with no images stays as it is except for the ellipse radii.

Tests should cover several things. The intrinsic height stays 31 for a thumb whose point height is below that (a 2x image). It grows to 36 for a 1x 36-high image. A drag over 100 points of the 200-point travel gives a value of about 0.5. Pixels show the thumb at the centre and blue and gray on either side. A separate test should pin down the order of TouchDown, TouchUpInside, TouchUpOutside and TouchCancel during drags, as the new header comment documents.